Remote setup connections over TCP currently travel in clear text. The server refuses to listen on anything but loopback unless the operator explicitly allows it, so reaching a remote machine means setting up an SSH tunnel by hand. Remote connections should use TLS directly. The server presents its own self-made certificate. The client remembers that certificate the first time it connects and refuses a different one later, with a message that says how to reset the trust (the host's Fingerprint entry under [RemoteServers] in the machine settings). The access-key check should also be tied to the certificate the client actually saw.

Right now `SetupLink::connectTo` opens a plain `QTcpSocket` for any non-local endpoint. It calls `connectToHost`, waits with `waitForConnected`, and then runs `handshake()`. In the handshake the client proves it knows the access key by sending `AuthMac(accessKey, nonce, clientId)`. That proof keeps strangers out, but it does nothing for the traffic that follows. The server side compensates by refusing non-loopback binds unless `allowUnencryptedRemote` is set, which pushes operators towards `ssh -L`. I want TLS on the TCP path itself, so remote setup works without a tunnel.

The server's certificate is generated by the server itself, not issued by an authority, so normal chain verification would always fail. Disabling verification outright would leave the client with no idea whom it is talking to. I'll switch the socket to `QSslSocket` with `QueryPeer`, so the handshake completes and the peer certificate stays available. Then I'll take the SHA-256 of its DER encoding and compare the hex form against a fingerprint carried on `LinkEndpoint`. If no fingerprint is pinned yet, I accept the certificate and expose it through `peerFingerprint()`. If one is pinned and it differs, I close the link with an error that names both fingerprints and tells the operator which settings entry to remove if the server was reinstalled. The comparison lowercases the pinned value, because `toHex` produces lowercase and an operator might paste uppercase. I'll use `MacEquals` for the comparison, as the MAC check already does.

I'll also pass the raw certificate hash to `AuthMac` as an extra argument, so the access-key proof depends on the certificate this client actually negotiated with. The server computes the same hash from its own configured certificate and checks the MAC with it. If the two ends saw different certificates, the key check fails even though the access key itself is right. This changes `AuthMac`'s signature, so the server's `handleHello` call has to change with it. The server start path also needs a TLS certificate and key in place of the old unencrypted-remote consent, and it has to wrap each accepted descriptor in a `QSslSocket` that starts server encryption.

There are some edge cases. `QSslSocket::supportsSsl()` can be false when the TLS backend is missing, so I'll fail early with a clear message instead of a confusing connect error. A handshake that yields an empty peer certificate is refused. `m_peerFingerprint` and `m_channelBinding` must be cleared at the start of every `connectTo`, so a later local connection or a failed attempt never carries over the previous server's values. The signal hookups switch to `QSslSocket`'s `readyRead` and `disconnected`, which deliver decrypted data. The local socket path stays as it is.

Pinning belongs at the level that knows about machine settings. `EndpointFor` will read the host's Fingerprint from [RemoteServers], next to the AccessKey it already reads. `ConnectServer` writes the fingerprint back after a successful connect, but only when the endpoint is remote, nothing was pinned yet, and the link reported a fingerprint. If that write fails, the connection still stands. The header comment on `EndpointFor` needs to mention TLS and the pinned fingerprint.

The tests should cover five cases: a first-use connection that succeeds and reports a fingerprint equal to the certificate's; an uppercase pin that still matches; an all-'a' pin that fails with "another certificate"; the existing missing-key and wrong-key refusals, now running over TLS; and a server that will not start without an access key or a private key. A separate test should check that `ConnectServer` pins on first use.